In DGSoul::update, the light and heavy modes each carry their own copy of the same piecewise mapping from the control value to the two saturation amounts and the output trim. The only difference between the copies is the numbers. This makes the curve hard to read and easy to change in one mode but not the other. I want one shared mapping with each mode's numbers stated together, and the audio output must stay exactly as it is now.

Right now update computes t = (x - controlMin) / (0 - controlMin), then branches on lightMode, and inside each mode branches again on x <= 0. The four leaves share one shape. For x <= 0, amountA scales as t times the mode's A amount. amountB moves linearly from a floor at t = 0 to the mode's B amount at t = 1. outputDb is the negation of a slope times t plus an offset. For x > 0, each value holds its end value. The light numbers are a 0.01 floor, slope 1.6, offset 0.1 and a hold of -1.7 dB. The heavy numbers are 0.2, 2.4, 1.8 and -4.2 dB. Duplicating the formula is the real maintenance risk.

I'll keep the formula in one place and pick the mode's numbers up front. A small local struct of six fields does this, chosen with a ternary on lightMode, so the x <= 0 / x > 0 split is written only once. Splitting into helper functions or lookup tables would add more scaffolding than the problem needs. The behaviour has to stay bit-for-bit the same, so I keep the same operation order: t * (B - floor) + floor, and -(slope * t + offset). Note that the held trim is continuous with the curve at t = 1 in light mode (-1.7 against -1.7, fine) and in heavy mode (-4.2 against -4.2, fine), so both do match. The satA/satB calls that follow remain the same. A test should sweep x from controlMin through 0 and above, in both modes, and check that amountA, amountB and outputDb match the old values exactly.